The texture and image code gives callers little to rely on. The loaders do not say what happens with a missing, corrupt or truncated file or an absurdly large image, or what they print. The edge behaviour of the power-of-two helpers is undefined for inputs outside the "positive" case. Loading the texture table is one all-or-nothing call over a fixed list of files, so none of it can be checked in isolation. I want these behaviours stated as firm contracts and the separate steps of building the texture table reachable on their own, so that each can be tested without the full asset set.

Today the header declares `image_new` as returning null only on no memory, and the JPEG and PNG loaders carry no comment at all. Nothing says what the flags argument means, whether PNG alpha is premultiplied, or what a bad file yields. `next_pow2` is documented only for positive values, and `floor_log2` only for 0 and 1. The texture table appears solely through `textures_init`, which fills slots 0..38 from the texture list and puts the generated ramp in slot 39. The list, the table, the per-file dispatch and the ramp are all private to the implementation.

So the only way to exercise any of this is to run the whole initialisation against real files. A failure partway through is promised to release everything, but that promise cannot be checked without breaking an asset on disk. The same is true of whatever derived images the list asks for; probably a slope map is built inline somewhere in that path. I can't pin behaviour down while the steps are fused, so the plan is to split them out.

I'd rather expose the list as plain data rows of name and flags and have a loader that takes a row array and a count. A test can then pass a short list with one missing file and observe the release. Mocking the filesystem or adding a test-only switch to `textures_init` would be the alternative, and it is clumsier. The slope map becomes a pure function of an image, so its formula can be checked byte for byte. File dispatch goes by ".png" anywhere in the name, else ".jpg", else null. A new flag bit above the mip flag marks rows that want the slope map.

The edge cases need exact wording. `image_new` rejects a negative side. Loaders refuse sides above a fixed maximum of 16384, release what they acquired, and print nothing but the two texture messages. `next_pow2` gives 1 for values up to 1 and 0 above 2^30. `floor_log2` gives 0 for negatives too. The slope map wraps at the edges, stores a difference d as (d + 256) >> 1 so 128 means flat, and sets blue to 0 and alpha to 255. The implementation file must now define the list and table, route `textures_init` through the row loader, and enforce the side limit in both decoders. Those changes still need a look. The drawing header gains scalar twins in the same spirit.

Tests should cover several things. A uniform image should give all-128 slopes, and extreme neighbours should give 255 or 0 across the wrapped border. An unknown extension should give null. A failing row must leave the table empty. A truncated or oversized file should return null quietly. Finally the helper boundaries matter: next_pow2 at 0, 1 and just above 2^30, and floor_log2 on a negative value.